Every place in the project model that appends a child record to a flat table repeats the same few lines. These compute the new handle from the table size, push the record, set the owner's first index when its range is empty, and set its last index. That holds for event sources, foreign interfaces, procedures and components. The duplication invites drift between the copies. The bookkeeping should be done in one place with unchanged behaviour.

Right now AddEventSource takes the size of matEventSources as the handle and pushes an EventSourceEntry. It then sets the component's firstEventSource when it is still -1 and always sets lastEventSource. The loop in LoadForeignInterfaces does the same with masForeignInterfaces and firstForeignInterface/lastForeignInterface. AddProcedure and ComponentAdd have the same pattern too. I'll put it in one template beside the entry structs. It takes the array, the entry (forwarded, so temporaries move in), and the owner's first and last by reference, and it returns the handle.

The order of work matters. I look up the owner's ComponentEntry before appending, and the references stay valid because the append goes to a different vector. In ComponentAdd, though, the owner is a project and the appended records are components. I must fetch the component reference again with Component(h) after the append and not keep an old one. Tests should check that the first append to an empty range sets both first and last, and that later appends move only last. The handles returned should match the positions in the table.